During the attack hits, the indexed search over a character group can miss a member whose hit box was changed by a command run by some other object. Two cases show it. A defeat flow resizes another character through a target slot. An item carried by a shot grows the hero. In both, the shot that is still going through the group should meet the enlarged member, as it does when the group is walked directly. The indexed scan should always reach the same hits as the plain walk, so that turning the index on never changes play.

The group index (`cGroupBoxes`) keeps a copy of each member's hit box and answers "who touches this shot" from that copy. It rests on one assumption: during the hits, a command moves only the character that runs it. When commands have run, `Refresh` looks up the recent runners in the runner log and brings just their boxes up to date. It drops the whole copy only when characters were made, set up or destroyed, or when more commands ran than the log holds. That assumption does not hold in general. A status command aimed at target slot 1 can set another character's size, and an item command of kind 8 can resize the hero. Neither target is the runner, so its stale box stays in the sweep and the indexed scan can pass it by. The plain walk reads the live boxes and still finds it.

I will count these foreign changes apart from the ordinary ones. Each command path that alters the box of an object other than its runner bumps a global counter. The copy records the counter's value when it is taken, and `Refresh` treats any difference as `kGone`, so the rest of that scan walks the group itself. I could push the affected object into the runner log instead. But that log is about runners, and these changes should be rare, so dropping the copy is simpler and clearly right. The header comment has to stop claiming that every command moves only its runner. I also want a debug-only check that every member's box still equals its copy, both after refreshing and after handling a moved member. Any other unseen path would then fail loudly instead of quietly giving different hits. I still need to find every command that can touch another object's box: size, and probably flying mode, on the hero and on target slots.

The first test gives the first character a defeat flow that sets target slot 1's size to 100. The second character is linked through that slot. Its shot is a piercing one whose box covers the first character and the place the grown second one will reach, but not where the second one starts. The test expects the first to be finished, the second to have scale 100, and the second's HP to have dropped to 7.

The second test puts a character of the hero's group ahead of the hero in group 0. The shot's box lies below the hero as it stands, and the shot carries a common-palette item that grows the hero to 100. The expected result is that the mate takes the hit, the hero is scaled, and the hero is hit by the same shot. This case matters because the resize happens inside the shot's own meeting, part way through the scan.

Both tests run with the index off and on, expect identical results, and leave the index switched back on. I also want a randomized stage in the index comparison test where such cross-object commands happen often. That would include summons, defeats that take a group out of play, and items that change flying. It should confirm that the indexed and plain results agree beyond these two hand-built cases.